Extracting an entry from a tar or zip archive writes straight into the target file. If decoding fails or the user aborts after an overwrite was confirmed, the existing file is already truncated and then deleted, so the user loses it. A failed extraction should leave whatever was at the target exactly as it was.

Today TAbTarArchive::WriteEntryFile runs PrepareOutputPath, opens the target itself with fmCreate, and streams UnpackToStream through a TAbEntryProgressStream into it. It then stamps the DOS date/time and Attributes on the handle. On any exception it closes the file and deletes it, and on EAbUserAbort it also sets stInvalid. UnzipEntryToFile repeats the same pattern almost line for line. Because fmCreate truncates the real target up front, cleaning up after a failure can only destroy what was there before. Opening the name also goes through whatever already sits at that path rather than replacing it.

I'll move this into one shared ExtractEntryToFile used by both formats. Each format passes only its decode step as a callback. The helper writes into a temporary file beside the target, sets the entry's stamp and the given attributes, and only then puts the file in the target's place. On an exception it removes the temporary file, and EAbUserAbort still sets stInvalid. The tar callback keeps its progress wrapper and still calls Finish. Tests should check that an aborted or failing extraction over an existing file leaves its content untouched and no temporary file behind. They should also check that a successful one carries the entry's time and attributes, and that abort still marks the archive invalid.